Today the upload reports that a partial file may be left on the FTP server only when a cancelled try had logged in. Uploads broken off by a dropped connection or the time limit go unreported. A later successful try also fails to clear the flag. Callers need this flag to be right so they know when a leftover fragment must be cleaned up.

Right now `cutShort` is set only when `r.cancelled` is true. Its value comes from `loggedIn(transfer)`, which looks for a "230" reply among `transfer.replies()`. That misses a lot. A try that runs on a connection logged in by an earlier request sees no 230 of its own. A connection that breaks, or a try that hits the time limit after STOR, never sets the flag. A login without any STOR counts as a possible fragment even though no file was opened. Nothing resets the flag when a later try stores the file whole.

I'll follow each try through libcurl's debug callback, set per try with CURLOPT_DEBUGFUNCTION and VERBOSE. Seeing an outgoing "STOR " marks both the store and the login. The first reply after it tells me whether the server refused outright with a 4xx or 5xx. A fragment may exist when the store went out and was not refused. Any failed try in that state sets `cutShort`, and success clears it. The folder-creation retry will use the same login signal. Tests should cover a 5xx refusal of STOR, which must not flag; a drop mid-transfer, which must flag; a first try that breaks off followed by a second that succeeds, which must end up clear; and a login failure.